Large scans use far more memory than the page itself. A native transfer builds a complete packed DIB from the scanned page and then copies it into the global block handed to the application, so the page exists up to three times at once. A file transfer also builds a full DIB before writing the BMP. A memory transfer keeps every row until the end, even after the application has its own copy. High-resolution pages can fail for lack of memory. The source should hold each page once and let go of rows as soon as they have been handed over.

Right now `Page` returns a const `PageRows` whose `bytes` is one flat buffer. `MemoryTransfer` copies whole rows from `bytes.data() + offset_` into the application's buffer and moves `offset_` forward. Nothing is freed until the scan goes away. `NativeTransfer` and `FileTransfer` both go through `PageDib`, which calls `PackedDib` and returns a vector as large as the page plus its header. Native then allocates a `GlobalAlloc` block of that size and `memcpy`s the vector into it. File passes the vector to the common `WriteBmpFile`. So a native transfer briefly holds the scanned rows, a full DIB copy and the application's block, all at once.

The page store is changing to a block-based layout with `Row(r)`, `ReleaseBefore(n)` and `Flat()` in place of the contiguous vector. The DIB helpers are changing to match: `DibLayoutOf` gives header, stride and total sizes, `WriteDibHeader` and `WriteDibRow` write parts of the bitmap, and `WriteDib` writes into a caller's buffer and can release rows as it goes. This file has to move onto that. Releasing changes the page, so `Page` and the `PageResult` it reads from `scan_->Wait()` lose their const, and the header declaration changes with them. `PageDib` goes away.

For memory transfers I work in rows instead of raw byte offsets. The first row is `offset_ / rowBytes`, and the count is the smaller of what fits in the buffer and what is left of the page. I copy each row with `Row`, then call `ReleaseBefore(first + count)`. If `Row` returns null, that row was already given back, which can only mean a sequence error, so I answer `TWCC_SEQERROR`. I keep the existing guards as they are: an offset at or past a non-empty total is a sequence error, and a null target or a buffer too small for one row is `TWCC_BADVALUE`. The zero-row-bytes case hits that guard before `first` divides by `rowBytes`. `Rows`, `YOffset` and `BytesWritten` all come from `first` and `count`. Release happens block by block, so a row whose block still holds later rows stays readable. That matters because the next call starts exactly at `first + count`.

For native transfers I allocate the block from `DibLayoutOf(...).totalBytes` and have `WriteDib` write straight into the locked memory with release on. The page is then never copied a second time. If the allocation or lock fails, nothing has been released yet and the answer is still `TWCC_LOWMEMORY`. A zero total is treated as low memory, as an empty DIB is today. A failure partway through `WriteDib` becomes a sequence error, since by then some rows may already be gone.

For file transfers I write the BMP myself, a row at a time, so I need no full buffer. I build the file header and the DIB header together, then write rows bottom first, because a DIB is stored bottom-up, reusing one stride-sized buffer. Here I don't release anything: the file is written from the page as it is, and the gain is only that it isn't copied. On an invalid handle I have to `release()` the handle wrapper, because it isn't a real handle to close. Any short write reports failure, which becomes `TWCC_FILEWRITEERROR`. The common `BmpFile` include is no longer needed here.

Tests should pin down a few things. A frame fed to the layout one byte per read, with lines split across reads, must give the same flat rows as one whole read. A page of many blocks, around 2.4 MB, must hold one flat copy equal to the frame. After `ReleaseBefore(700)`, row 0 must be gone while row 699 and the last row stay intact. `WriteDib` with release must produce exactly what `PackedDib` produces, and afterwards row 0 must be null.